The host cleanup app handles its unexpected framework exceptions with its own inline tracing and logging, and it swallows user exceptions in a separate catch. This should use the same shared error reporting as the other tools, so that failures are traced, logged and shown consistently.

In CHostCleanupApp::InitInstance there are two catch blocks. The first catches CUserException and does nothing, because the user has already been told. The second catches CException, calls TsTrace with an oddly doubled format string, and writes "Unexpected error: " plus e.What() through TsLogWrite. Both return FALSE afterward. This duplicates reporting logic that belongs in one place. The TsTrace call also looks wrong: it passes a format string followed by a second format-like string. I plan to route the CException catch through ReportFrameworkException from Strings/TsErrorCatcher.h and include that header.

The catcher is meant to ignore CUserException itself, so I can drop the separate CUserException clause and leave a comment explaining why. I still need to confirm that ReportFrameworkException really skips user exceptions, and I need to know whether it shows a dialog or only logs. Showing a dialog would change behavior here. The return value stays FALSE. A test should confirm two things: a CUserException produces no extra report, and a generic CException gets logged once.